The float-to-16-bit channel join, veksJoin_32f16s_D2L, includes the conversion module's kernel header only to turn each sample into a Vek16s. It should instead use the shared core rounding and saturation helper. Results must stay the same: ties to even, and out-of-range values clamped to the 16-bit limits.

Today the function checks its arguments and then walks the samples. For each sample it loops over every channel and writes veks::conv::float_to_int<Vek16s, vekRoundHalfEven>(pSrc[c][n]) into the interleaved output. That one call is the only reason the file depends on the conversion kernels. Other code already takes its rounding from core/rounding.h. So I will include that header in place of the conversion one and call veks::round_saturate<Vek16s, vekRoundHalfEven> with the same rounding mode. The checks, the loop order and the interleaving stay exactly as they are.

The risk is a quiet change in results. Ties must still go to even, so 2.5 gives 2 and -2.5 gives -2. Values past 32767 or below -32768 must clamp. NaN matters too: another routine treats 0 as what conversions give for NaN. I still need to check that round_saturate also returns 0 for NaN, or the join's NaN result changes. A test should cover ties, both saturation limits, NaN and an interleaving of two or three channels.